When a notification is replaced by a newer one with the same identifier, the files attached to the old notification stay on disk. The old notification is already off the screen, so its attachments should be deleted, the same as when a notification is closed.

Right now AroundLines::shown only forwards the notification to the desktop, if one exists. It has no way to know whether the shown notification replaced an earlier one. A replaced notification is effectively gone from the screen, yet nothing removes its attachment files, so they pile up. Closing a notification probably already removes its files through the shared AttachmentStore, and replacement should behave the same way. I'm extending the Scheduler::Listener callback so the scheduler passes the replaced ShownNotification, or nullptr when nothing was replaced. Then shown can loop over replaced->files and call remove on each one. I'd rather do this in the listener than inside the scheduler, because the scheduler knows nothing about the attachment store.

Edge cases: AttachmentStore::shared() may return null, and then I skip the cleanup. When there is no replacement, I return right after the desktop call. The Scheduler, the Listener declaration and any other listeners all need the new signature. I still need to check whether the new content can reuse a file path from the old notification, because removing it here would then delete a file that is still in use. A test should check that the replaced notification's files are removed and the new notification's files are kept.